Several file classes each carry their own copy of the same printf-style helper that formats text of any length and writes it out, so a fix to one copy can miss the others. KMemoryFile::Format should use one shared implementation, with no change to what it writes.

KMemoryFile::Format returns early when there is no buffer or no format. It then builds the text with a local FormatText, which sizes the output with a first vsnprintf on a va_copy and fills a std::string with a second call. It writes the result only if it is not empty. KChainedFile, KEncryptedFile and KTextFile hold near-identical copies; the text-file version uses a vector and checks for a null format itself. I want one shared header with a helper that formats and writes straight into a file, plus a text-returning variant for KTextFile's Message.

The null-format check and the skip on empty text move into that helper. KMemoryFile keeps only its mBuffer check and hands the va_list on before va_end. KChainedFile has to move its va_end after the forwarded write, because the args now travel to mNext or mTailFile. The cstdio includes become unnecessary. Tests should cover output longer than any fixed work area, a null format producing no write, and an empty result producing no write.